The back-office statement builders double single quotes in user names, passwords, paths and database names through a helper that lives in the backoffice module. That quoting belongs with the data layer's other SQL literal handling, so that every statement builder uses one shared routine rather than a back-office-only copy, while the generated SQL text stays exactly as it is today.

PasswordStatements::change builds an "Exec sp_password" call. It wraps the old password in quotes, or passes NULL when it is empty. It quotes the new password, and it passes the user name either bare when isPlainName accepts it or as an N'...' literal. Each quoted piece runs through quotedText from backoffice/QuotedText.h. AdminStatements, LoginStatements and JobStatements depend on that same helper too. I want them all to call data::SqlLiteral::quotesDoubled from data/SqlLiteral.h so there is one place that escapes literals. It is a drop-in replacement, which is simpler than keeping a backoffice wrapper that forwards to it.

The logic has to stay put. The empty-password-to-NULL rule, the isPlainName branch and the N prefix remain untouched, and only the include and the call sites move. Whether QuotedText.h still has other users, and whether it can then be deleted, needs a check. A test should pin the exact output string of change for an empty old password, for a quote inside the new password, and for a user name that is not a plain name.